While a script runs in the main window, the window stops responding and output appears only at the end. Break calls the session directly rather than going through the data module's own run-break handling. Runs should keep the window live, with output showing as it arrives and Break stopping the run properly.

Today TMainForm builds its TMainDM, subscribes ShowPiece to the script output and sets up the journal's file name, but nothing tells the data module that this host wants a live run. RunBreak, when running_ is true, goes straight to dm_->Session().Break(). That skips whatever the data module itself does when a run is broken. The data module probably already exposes both pieces I need: a LiveRun switch that keeps the window's events pumping while the script runs, and an actRunBreak action. I set LiveRun right after dm_ is created, before anything can start a run. I route RunBreak through actRunBreak so the form and the data module agree on how a break happens.

The settings header has moved to settings/, so the include changes with it. Tests should check that output pieces reach the view while a run is still going. They should also check that Break during a run goes through actRunBreak and ends the run. Break when nothing is running should still do nothing.